The bit-for-bit comparison helpers in the test support header spell out all twelve fields of a plain-step body twice: once for the body table and once again, by hand, for a plain record. That hand-written copy can drift from the record's declaration without anyone noticing. The plain record's comparison should follow directly from its declared field order, so it stays correct without upkeep. The comparison template itself should also be shorter. What gets reported on a mismatch, and which fields are compared, must not change.

Right now `fieldsOf(const PlainBody&)` builds a `Fields` array (twelve floats) by listing x, y, z, vx, vy, vz, mass, radius, diameter, color, active and speed. That is exactly the order in which `PlainBody` declares its members, all floats. `sameAsPlain` uses this overload for the plain side and `fieldsOf(a, i)` for the `sim::Bodies` side, then hands both lambdas to the `sameFields` template. The hand-written overload adds nothing beyond the declaration order. I can replace it with `std::bit_cast<Fields>(p.body[i])`, since the struct and the array have the same layout. I'll add `<bit>` to the includes and drop the overload.

Why bit_cast and not keep the overload, or use pointers-to-members? bit_cast fails to compile if the sizes differ, so a twelfth-float mismatch or an added field is caught. It also needs both types trivially copyable, which a plain aggregate of floats is. Its one blind spot is reordering: swapping two members of `PlainBody` would keep compiling, and a mismatch would then be reported under the wrong name from the `names` table. So I'll note on `Fields` that it follows the plain step's record order, with speed last. Anyone editing `PlainBody` should keep the two in step. bit_cast and abbreviated `auto` parameters both need C++20. I should probably confirm that the test target already builds as C++20.

I'll also turn `sameFields` into an `inline` function with `auto` parameters instead of an explicit `template <class A, class B>`. It behaves the same, and `inline` keeps it a header-safe definition. The existing `sameAsPlain` tests exercise all of this. A mismatch should still name the entry and field. A matching system should still pass, liveCount check first.